The archive entry reader is meant to refuse an entry whose tag and variant it has already met, for example "2.FP" beside "2.fp", and any "fp" entry that carries a variant. Today it decides sameness with its own ASCII-only lowercasing, which can disagree with how tags are matched everywhere else. A duplicate may then slip through, or two entries may be judged differently here than elsewhere. Sameness should follow the project's one tag-matching rule.

Right now `ArchiveEntryStream::Take` builds a key by running the current entry's tag and name through a local `Lower` helper that folds only 'A' to 'Z'. It maps a variant of "_" to empty. It rejects the entry with `kEntryTwice` if the tag is "fp" with a non-empty variant, or if the key is already in `seen_`. Otherwise it stores the lowered key. This private folding is the problem. `FingerprintObject` already answers tag questions through `TagIs`, and `SameTag` compares tag strings. Probably those carry the real equality rule, and ASCII lowering is not guaranteed to match it. So duplicate detection and the rest of the code can disagree on which entries are the same.

I drop `Lower` and store `seen_` entries in their original spelling, which means the header comment saying "lower case" must go. I keep the "_" to empty mapping for the variant. The "fp" test becomes `current_.TagIs("fp")`. The lookup becomes `std::any_of` with a predicate: `current_.TagIs` on the stored tag, and `SameTag` on the stored and current variants. I don't lower the strings with a better folding function, because the comparison would still live here and could drift again. Tests should cover these cases: "2.FP" after "2.fp" is refused, an "fp" entry with a variant is refused, "_" matches an empty variant, and distinct tags still pass.